A report only shows its progress window when some code builds a progress display for it by hand, so most reports run with no progress or cancel at all. The application should be able to opt in once at start-up, by calling TfrxProgressDisplay::Install, so that every report gets its own progress window.

Right now TfrxProgressDisplay is a standalone class. It serves one report that it does not own. Start replaces any earlier window, Progress names the page and passes a cancel to the report, and Stop removes the window. Nothing makes a display on its own. The report-run state probably cannot name this GUI class directly without taking on a dependency it should not have. So I am making the display implement the abstract TfrxProgressWindow: Start, Progress and Stop become overrides, and the destructor becomes an override. TfrxReportRun then holds a std::unique_ptr<TfrxProgressWindow> that it creates on the first progress event. A static Install hooks in the factory that creates it.

I could have the report run own a TfrxProgressDisplay outright, but that ties the core to the window code. The interface keeps them apart. I still need to check that TfrxProgressWindow declares a virtual destructor, because the run deletes the display through the base pointer. I also need to check where Install stores its factory. A test should pin down several things. Without Install, no window appears. After Install, each report gets its own display on its first progress event. A cancel still sets Terminated at the next progress event. A second Start replaces the window.